The per-user data folder lookup lives in the generic file utilities even though it depends on the application identifier. That drags service knowledge into a low-level helper. The lookup should belong with the service layer so the file utilities stay independent, and the GTK shell's web context should keep the same storage location.

Today the GTK shell builds its WebKit context by asking util::app_data_folder() for the per-user folder, then puts "webview" storage under it. That function sits in util/files, and util/files pulls in service/identity only to append service::app_identifier. The utility layer reaches upward for that. The lookup is being moved into the service layer alongside the identity, and the old declaration leaves util/files. So every caller has to switch over. That means this shell, the app's real Effects, and the gateway's default_gate_options.

Here I only swap the include for service/data_folder.h and call service::app_data_folder(). The behaviour is unchanged: it still returns an optional path, and a missing folder still leaves data_dir empty so the webview falls back. The cache dir doesn't depend on this lookup. The XDG_DATA_HOME/HOME cases leave the files test, so a service-side test should still pin down the absolute-XDG, relative-XDG, HOME-only and nothing-set results.